The player's state flags (poisoned, burning, ..., hungry) are drawn as small badges that are only told apart by hue and number of dots. At that size the glyph inside each badge is a few pixels wide, so players cannot read which state they are in. Each state should instead show a picture of its own, filling its tiny cell, the way the cooldown bar's spell groups already do. The picture tests should check the state strip as well, so the states cannot drift back to near-identical badges.

The current test, SpellGroupsShowPicturesOfTheirOwn, checks only images/spells/spellgroup-icons.png. It requires exactly one manifest entry for that path and a glyph string of at least 4 characters. It requires the image to be at least four heights wide. It then compares every pair of square cells and expects each pair to differ in more than a tenth of the pixels. The player-state strip, images/creatures/player-state-flags.png, has no such check. It is painted by paintStrip as hue-rotated badges, and for a small cell the badge inset squeezes the glyph down to almost nothing, so cells can look nearly alike.

On the generator side, paintStrip will draw the glyph directly across the whole cell when the entry height is below 12 and the cell has a glyph. For taller entries it keeps the badge path. The state-flags manifest entry probably needs a glyph string with one glyph per state, and that still needs a look. On the test side I don't want a second copy-pasted test. I'll turn the one test into a small table of strip path and cell count: the spell groups with 4 cells and the player states with 17. The test loops over the table and uses SCOPED_TRACE so a failure names the strip.

The glyph-count and width checks are written in terms of the table's cell count. The glyph-count check ties the strip's cells to its glyph string. The pairwise check keeps the same threshold, Side*Side/10 differing pixels with Side taken from the image height. For 17 cells that is 136 pairs, which is cheap. The cell count has to come from the table rather than from the image width, because the strip may be wider than its cells need. The test is renamed to StripCellsShowPicturesOfTheirOwn to match its wider scope.